On Windows, the system's description of an error code comes back in the ANSI code page, so on a UTF-8 console those words show up garbled, most visibly in non-English locales. The conversion between our UTF-8 text and the UTF-16 the W calls use is also split across two places instead of living in one spot. I want every Windows part to convert text the same way, without losing embedded NULs. I also want the system's words for an error code in UTF-8, without the trailing line break, and empty when the system has no words for that code.

Today the only conversion this file has is Utf8(const wchar_t*). It calls WideCharToMultiByte with a length of -1, relies on the terminating NUL, and then pops that NUL off. Widen and Narrow are declared in a separate conversion header and defined somewhere else, so the Win32 code has two paths for the same job. Error text is probably fetched with the A form of FormatMessage by whoever needs it, and that form returns the ANSI code page. I'm putting Widen and Narrow here, next to Utf8, and working from explicit lengths. That way a string with an embedded NUL such as "a\0b" survives a round trip, and empty input returns early without calling the API. Utf8 becomes a thin wrapper around Narrow. It checks for null explicitly, because building a wstring_view from nullptr is not allowed, and a null pointer should give an empty string.

For the error words I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. The buffer pointer's address is passed cast as the output, the result goes through Utf8, and the buffer is released with LocalFree. The system ends its messages with CR/LF and sometimes a space, so I strip trailing '\r', '\n' and ' '. A code the system doesn't know leaves the pointer null, and that returns empty, so the caller can fall back to printing the number. I still need to check that SystemText does exactly that.

The old conversion header becomes a forwarder to the environment header, and the old definitions of Widen and Narrow have to go wherever they live now. A test should pin down several things: round trips for an empty string, ASCII, Chinese text and an embedded NUL; Widen and Utf8 on "打印机"; Utf8(nullptr) giving ""; ERROR_FILE_NOT_FOUND giving non-empty words with no trailing CR, LF or space; and an unknown code giving empty.